Reading a whole regular file always makes one more read call after the last byte, only to hear end-of-file, even though the size taken when the file was opened already says where the end should be. Reading to the end after part of the file has been read also sizes its buffer for the whole file, not for what is left. Whole-file reads should stop as soon as the data matches the expected end, while still reading everything from files that grow, shrink or report no size.

Today readToEnd sets the starting buffer to st_size + 1, or 64 KiB when the status reports no size, and calls read with no limit. read keeps looping until a read returns 0. The extra byte already tells a file that ended from one that grew, but nothing uses it, so every complete read pays for one more read call. The object also doesn't track its offset. After a readUpTo, readToEnd still sizes for the whole file, so it can no longer say where the end should be. I'll add a consumed_ count that read advances by what it returns, and carry it in the move constructor. The header also needs a new member and <cstdint>. readToEnd then works out the remaining bytes as st_size minus consumed_ and passes that to read as an expected size.

read stops when the total reaches that expected size and the buffer still has room. A regular file reads short only at its end, so that short read means no growth. If the file grew, a read can fill the spare byte, and the loop carries on as before. When the size is unknown or zero, or consumed_ is past st_size, expected stays SIZE_MAX and nothing changes. readUpTo passes SIZE_MAX too. Tests should check that a known-size file comes back whole, that readToEnd after readUpTo returns exactly the rest, that a file that grows after opening is still read in full, and that files reporting size zero still read.